When a listing of stored mail is built and the server's LIST answer has many more rows than the STAT count (beyond a small margin), the client still goes on reading and trusting that answer. It should treat such an answer as no listing of the mailbox: fail with a clear error before any row is reported, and drop the connection without reading the rest. Nothing should be recorded in the store, and opening a new session afterward should work normally. This has to hold whether or not the server advertises pipelining. Otherwise a misbehaving server can push an unbounded LIST reply into the listing.

The store-backed listing sends UIDL and LIST together, or one after the other depending on pipelining, and reads the LIST answer alongside the UIDL rows. The LIST parser in the listing code currently takes any positive message number. A line numbered beyond the count still gets parsed, and nothing bounds how many lines are read. The plan is for the LIST answer to be read against the STAT count: numbers above the count are ignored, and a reply with more lines than the count plus a fixed margin (kListLinesMargin, kept with the other limits) fails the session. The error is "LIST reply longer than the STAT count". The margin is there because servers may send a few junk or blank lines that carry no number, and those should not fail the listing.

Once the line limit is crossed, the rest of the reply is never read, so the connection can no longer be trusted to line up with later commands. It has to be closed rather than reused. The plain Listing path already ends the session on similar mismatches, such as a STAT count beyond the LIST reply, so the store path should follow the same convention.

For the store test, I script UIDL giving two ids and LIST giving 2 plus the margin plus one rows. I run it both with capabilities refused and with pipelining, since LIST is sent at a different point in each case. I check that the exception message matches exactly, that no row callback ran, that the client reports itself disconnected, and that a second session answering STAT with 0 still works. The first scripted session has its QUIT dropped, because the client closes the connection instead of quitting. Finally, the store's unique-id index must stay empty, which shows the UIDL ids already read were not recorded.